Our device tests bring a rig up to a connected box by repeating the same three steps: start the link, wait until it reports connected, then wait for a line from the box. The copies disagree on that last line. Some wait for "ask missed" and others only for "ack". A test that stops at "ack" can begin its real work before the link has finished its start-up queries, so the box traffic it then checks can be mixed with start-up lines. We want one shared, consistent way for every test to reach a fully started connection, so that each test starts from the same known state.

Today each call-control test, and others like the frame-dispatcher and serial-link tests, calls `rig.link.Start()`, then `rig.WaitConnected()`, then `box.WaitForLine(...)`. Most wait for "ask missed", which is the last start-up query the link asks. `PhoneDialNeedsTheLinkedPhone` and `UnplugAndReplugReconnectWithoutANewOpen` wait only for "ack". Everything those two tests do afterwards can race with start-up traffic. That is harmless only as long as no later assertion depends on what the box saw first.

I am putting the sequence in one place, `DeviceRig`, since every test already builds one. The rig header has to include `BoxSim.h` so it can take the box. The helper chains the three steps with `&&`, so a failed start or a connect timeout stops before waiting on the box, and the tests keep one `ASSERT_TRUE`. I standardise on "ask missed" because it comes after "ack", so it is the stronger wait. I could instead let each test pass the line it wants, but that keeps the inconsistency I want gone. One edge case needs a look. `PhoneDialNeedsTheLinkedPhone` runs the box with `--phone off`, and I need to confirm the link still asks its missed-call query in that mode. If it doesn't, the new wait would time out there.

With a shared helper, tests are also easier to add. I am adding a serial-link test for `DeviceChange`. While the box is plugged in, a change should probe it (the box sees "ack") and the link should stay connected. After "unplug", a change should drop the connection at once. After "plug", the link should reconnect, and `OpenCount()` should reach 2, which shows the change's search opened the port again.